The fast symbol decoder decodes several short codes per table lookup only when every first-level value fits in 16 bits, and then at most three per lookup. Blocks of small values, which are common, should decode more codes per lookup. Tables with wider values should still use the multi-symbol path for the codes whose symbols fit, instead of losing it entirely.

Today SymbolCoder holds a detail::MultiEntry pointer. buildMulti gives up whenever any first-level leaf lies outside the int16 range, and otherwise packs up to three int16 symbols, a count and a length into each entry. So a single wide value turns the whole fast path off, and small-valued tables gain no more than three symbols per lookup. I plan to make the entry a template over the symbol type and its count, still 8 bytes either way. That gives six int8 symbols, or three int16 symbols, read from a plain uint64_t array with memcpy. The coder then stores a uint64_t* plus multiSymbols (6 or 3), so the decoder knows which layout to use. The forward declaration of MultiEntry goes away.

Per entry, a symbol that does not fit simply ends the run. With count 0 the decoder falls back to the single-symbol table, so oversized values and run markers no longer need a global bail-out. release must reset multiSymbols. A test should compare against the reference decoder using small values with large negative markers, and values just past the 8-bit and 16-bit limits.